The tests each carry their own copy of the same small helpers. Several files define a local readFile that reads a whole file as bytes. Others build the path to the shipped data file by hand from the source directory, load that data again in each test, or hard-code the model grids and quadrature tables. Any fix or change to one copy has to be made in every copy, and the copies can drift apart. I want one shared set of test helpers that every test file uses, so the tests stay consistent and shorter.

In this results-file test, readFile opens the path in binary mode and returns its contents through istreambuf_iterator. It is used to compare what WriteResultsFile wrote against resultsFileText, both after the first write and after the replacement. It is also used after the refused writes, to check the old file is untouched, and in the golden comparison against files under ORVANE_TEST_DATA. The faults test and the CLI test each define the same function with slightly different iterator syntax. The shipped-data test reads its file inline the same way. No single copy is wrong. The problem is the duplication.

I'm adding a shared support.h under a test namespace and calling test::readFile in place of each local copy. Binary mode has to stay. The results files end lines with CR LF, and splitCrLf here expects exactly that, so any text-mode translation would break the comparisons. I could have kept one file's helper and had the others include that test file, but that would tie test files to each other. A small support header is cleaner. In the same pass, the other files switch to test::shippedDataFile() instead of joining ORVANE_SOURCE_DIR with data/orvane.dat. They also use test::shippedData(), a const reference to the loaded data that is probably cached, in place of repeated LoadStandardData calls, and test::shippedTables() in place of the hand-written standardTables grid. Whether shippedTables matches the removed constants exactly (grids 10…500 and 20…180, eight-node quadrature) still needs a look, or the simulation tests' tolerances may shift.

The support header and its source need to be part of the test build so every test target links them. That build change still needs a check. Behaviour here should not change. The existing assertions stay as they are: the write, replace and refusal cases, permissions kept at 0640, exactly two directory entries left, and the golden files. If those still pass, the move is correct.